The fault-injection shim that wraps file calls for the translate tests cannot yet simulate a file that is stuck in place. We need a new fault, selectable by name like the others, under which any file whose name ends in ".pending" can be neither deleted nor renamed over or away, failing with EPERM. That is what an immutable file or a read-only mount does. Without it we can't test how translate behaves when it cannot clear or replace a pending file. The new fault should sit alongside nounlink, clockstep and badsector, and should also be described in the header comment.

Today the shim intercepts unlink, unlinkat and remove only for the nounlink fault, and only for paths that end in ".park", as park_file decides through ends_with. It wraps link and linkat to count park files. It does not touch rename or renameat at all. So a process can always replace or delete a ".pending" file, and nothing can stand in for a file that will not move. I'll add a small predicate, pinned, that is true when fault("pinned") is set and the path ends in ".pending". Because it checks the fault itself, each call site only needs one extra term.

The deletion wrappers each get "or pinned(path)" next to the existing nounlink test. Their EPERM path and their fallthrough to the real call stay as they are. Replacement is the new part. I'll add rename and renameat wrappers that resolve the next symbol, the way linkat does. I block when either side is pinned: a pinned destination can't be replaced, and a pinned source can't be moved away, since renaming it off is a form of deleting it. The check only looks at the name's suffix and ignores the directory fds, just as park_file does. That is coarse, but the fault is meant to be name-based. renameat2, and any libc that sends rename through a different entry point, would bypass the check. That still needs a look if the code under test uses it. I don't pass anything to count_park for renames, though a rename onto a ".park" name makes a park file just as linkat onto one does.

The tests should show three things under pinned. First, unlinking or removing a ".pending" file fails with EPERM and the file is still there. Second, renaming onto or from one fails the same way. Third, other names and the standard streams are not affected, and translate still answers.